The settings sheet has no way to ask for models that keep every value of the sample. Today array elements are not merged and absent or null members are not made optional, so some data is lost. A "保留全部数据" option should sit beside the base class row, default off, and be remembered only when the sheet is confirmed. The sheet also accepts values it cannot hold: line breaks or invisible format characters break the header comment, and characters such as ";" or "/" in a prefix or root name break type and file names. Such values should be refused, with an alert naming the row.

The sheet tests cover the language and class/struct options, the five text rows, the mapping styles, tab order and the comma check. The comma check is the only input validation, and the titles, captions and "Acme, Inc" value are hard-coded for it. The controller is getting a faithful-models check box and a wider check in saveValues. The tests need to describe both before I trust them.

For layout, the box goes beside the base class row, at the second column (460) and the base row's top (293), with the row height of 34. Its width follows its title plus padding in either language, so no fixed width works in the data table. I will use a width of 0 to mean "as wide as the widget" and fill it in before comparing. The x, y and height stay pinned, and the title-sized width is left to the controller, capped at rowWidth. The initial-state test must also see the box unchecked when nothing is stored.

Persistence is the main behaviour to fix. The option is read on confirmation. Clicking it in the confirm test should set isFaithful, and a freshly presented sheet should then show it checked, since the controller reads the stored faithful key. The back-button test should click it and then expect the next sheet unchecked. That proves backing out writes nothing, just as the changed root name is not kept. The stored comma-joined string of the four rows must stay exactly as before, so the new option does not change that format.

Validation becomes table-driven, with the row, its caption, the offending value and the expected alert title. The comma cases keep the old title. The new cases use "输入项含有不能使用的字符":
- a newline in the author row;
- a U+2028 line separator in the company row;
- a right-to-left override (a Cf character) in the author row;
- a semicolon in the prefix;
- a slash in the root name.

The line-break and format-character cases go on author and company because they end the header comment. Semicolon and slash go on prefix and name because those become identifiers and file names. In every case the alert message must name the caption, and after cancelling the sheet must still be visible and uncommitted. Nothing may run, the store must stay empty, and the row must keep the value as typed.

Tab order gains one stop after the base row, so the count goes from 12 to 13 and the comment becomes five rows and five options. The keyboard test connects a flag to every QShortcut on the sheet. The sheet outlives the test function, so a lambda that captures a local bool by reference could write to a dead stack slot later. Holding the flag in a shared_ptr captured by value avoids that.

I am also switching "private slots" to "private Q_SLOTS", probably so the tests build with Qt keywords turned off. The root view tests should change the same way. They should also learn mapping style 2, meaning a click on the new box, and convert a top-level-array sample into a faithful Swift model.